Several problems with how copies of the program share the record of which designs they hold, and with the check against other writers at save time.

A save asks "another writer changed this file" when only the file's mode, owner or link count changed. A hold that could not be written while another copy had the table locked waits for user input. A planted folder, socket, hard link or cut-short table in the store is not repaired. Two copies started together on one design may not ask exactly once. The user's store should be the private runtime folder when there is one, with a fallback name every copy agrees on, so copies still find each other.

The record step in the held-files code reads the table under its lock, keeps the live entries of other copies, appends this copy's own entries, and writes only when the result differs from the bytes read. If the lock is not free within the wait, it sets `g_pending` and gives up. Nothing runs it again until something else calls in, so a running copy sitting in its loop never publishes a hold that was held back. I want the check to repeat on a timer. I will note with `g_checked` when the table was last looked at, so that the loop can flush a pending hold, and repair damage, within about a second and without input.

Moving the comparison into a named `Update` lets it decide more precisely when nothing needs writing. It returns false only when there are no stale entries, this copy's listed paths equal the ones it wants, and re-encoding the parsed table gives back the same bytes. That last test is what makes a cut-short table count as damage, since parsing it and writing it out again does not match. An entry with this pid but another start time counts as stale, so a recycled pid is handled. Copies that all find the table correct write nothing, so they do not keep rewriting it in turn. `ProcessStartTime` now comes from the platform process header, because forked test children need their own start time.

The store needs its own guarding, but the tests only record the expected outcome. A hard link to a user's design named like the table or lock must never be written through: the design keeps its bytes, its link count is back to 1, and the table becomes a file of the store's own. A folder or a socket in place of either name must be removed and replaced. How the platform layer does this still needs a look there. The tests check that the running copy's hold comes back and that a second opener is asked.

For the save check, the existing test already waits past the file's change time before rewriting it. I will move that loop into `AfterTheChangeTime` so the new cases can use it too. A chmod, a hard link made and removed, and a chown to the same owner all move the change time without touching the bytes. None of them should ask. I also extend the follow-up: after saving, a chmod and a second save still ask nothing.

For tests I need real processes. `RunningCopy` forks a child that runs `InitInstance`, takes scripted steps when told, and then sits in `Run`. `StoppedLockHolder` holds the table's lock in a child stopped with SIGSTOP, so I can show that a close of M and an open of K stay out of the table until `Resume`, and then appear within 1000 ms through `Within`. A race test starts two copies on one design through a shared pipe close, 30 rounds, and requires exactly one to see "another running copy". `Listed` reads the table directly with the held-files parser, so the checks see the table as it is now.

Store location matters because copies must agree on it. The test clears `TINDREL_IPC_DIR` and sets `TMPDIR` to a private folder. It covers four cases: `XDG_RUNTIME_DIR` giving `<run>/tindrel/`; no runtime folder giving `tindrel-<uid>/shared/`; that name owned by another user; and that name a symlink. The last two both give the `-1` suffix, and the symlink target must stay empty. The chown case needs root, so when the setup fails I expect non-root and skip it. The test restores the environment at the end. The shared-store suite also clears `XDG_RUNTIME_DIR` in the display test, so the runtime folder does not leak into it.